Inline style declarations are slow to parse when they contain properties we do not handle. Every declaration gets its name and value copied into buffers before we find out the name is not a presentation attribute we know. Unknown declarations should be discarded as cheaply as possible, with no change to the result. The name matching itself should also cost less, since this is a parse hot path.

Right now applyDeclaration trims the name before the colon and finds where the value starts. It then copies both into bounded buffers with copyBounded and hands them to applyPresentationAttribute. That function walks presentationNames and calls strcmp on every entry. For style text full of properties we ignore, all that copying and comparing is wasted, because applyPresentationAttribute just returns false. I want a check that reads the raw [begin, nameEnd) range in place, so unknown declarations return before either copy. The check walks the same presentationNames table: it tests the first byte, then that the length matches the entry's strlen, then memcmp. That gives exact whole-name equality with no terminator needed. The existing path takes the same first-byte guard before strcmp, so most entries are rejected without a call.

There are edge cases. An empty name has length zero and must count as unknown, which the length guard handles. A name that is a prefix of a real one, or has a real one as its prefix, must be rejected, and the length equality does that. Declarations with a known name still get copied and applied as before, value included. Tests should check that each known property is still applied, that unknown, empty, prefix and extended names change nothing, and that names with trailing blanks before the colon still match.